The main windows (dictionary, translator, notes) reach each other by naming one another's classes directly. They also call into the startup code for the exit sequence and the drive check, and into the About window. The shared window chrome therefore depends on every screen, and every screen depends on every other. I want each window to move between screens and exit without knowing the concrete windows or the startup module, so the pieces can be built and changed separately.

Today the base window class has a template IrA<T>() that news up the target type, loads it, moves it to this window's position, shows it and unloads itself. It returns nullptr if the window is already unloading. Because it is a template, every caller must include the target window's header. frmPrincipal, frmTraductor and frmPropiedades all include each other. They also call SecuenciaSalida from startup/General.h and AbrirAcercaDe from the About window. I'll replace the template with a non-template IrA taking a Destino enum value. A small registry maps each value to a factory, and startup fills it in at launch. Exit goes through a Salir() member that runs whatever exit sequence startup registered, and falls back to plain Unload when none is registered. I could have used plain virtual hooks, but a lookup table keeps the chrome header free of window types.

If no factory is registered, IrA must return nullptr and keep the current window. The Descargando guard stays first so rapid tab clicks still leave exactly one main window. Every pctBoton_Click and lblOpciones_Click call site has to change. The About window opens through the registry. DisenosNotas and VerificarDrive move into chrome, and VerificarDrive gets a drive-question callback set by startup. Tests should pin down that an unregistered destination is a no-op, that an unloading window navigates nowhere, and that exiting without a registered sequence simply unloads.